When a treat phase ends, the spoken summary only says what the human gained and lost in total. A screen-reader player is never told who snatched their cards, whom they snatched from, or what the computers took from the Field or from each other. They cannot follow the other players' hands without digging through the log. The summary should name each snatch involving the player, who did it and to whom. It should then briefly list what the computers took, and keep the eaten cards and standing as they are now.

Today the summary being gathered in treat_ keeps two five-kind tallies, gained and lost. In Hear, CardsTaken adds to gained only when player 0 takes. CardsSnatched adds to gained when the human is the receiver and to lost when the human is the victim. Everything else is dropped, so the sentence can only say "you gained X and lost Y". The information about who took or snatched what is thrown away before the bulletin is built.

I'll replace the tallies with a list of takes in order: the taking player, the source (-1 for the Field, otherwise the victim), the kind and the count. The wording side then decides how to group them. A fixed-size array with a count keeps Bulletin a plain value with defaulted equality, like round and roundSize already are. A small Note helper appends and silently stops once the 12 slots are full, so a long phase can't overrun. I'll keep eaten and scores as they are.

Said has to change too. The human's Field takes are summed into one "you gained" sentence. Snatches by or from the human reuse the log's snatch line. The computers' remaining takes go into one "others took" sentence. With no entries at all, it still says there was no gain or loss. The language test should pin a mixed case with ordering and both languages, plus the empty case. The table-reader test's forbidden pattern narrows to computer-to-computer snatches, since snatches involving the human are now spoken.